Re-saving a TIFF page can try to allocate enormous buffers when the file declares a very large width, rows per strip, or strip or tile size. A malformed or hostile file can then exhaust memory or crash the viewer. Such pages should be refused with the usual TIFF error so the user gets a clear failure, while normal pages keep saving as they do now.

In RestoreRgb, rowsPerStrip is taken from the larger of the stored rows per strip and a rounded target aimed at about kRgbStripBytes. The raster (width × rowsPerStrip words) and the packed buffer are then sized straight from those numbers. The file controls both the width and storedRows, so either one can push the allocation to gigabytes. In RestoreSamples, the buffer is sized from TIFFTileSize or TIFFStripSize, and the only check is that the size is positive. I can't reliably fix this by shrinking rowsPerStrip, because it never drops below storedRows, and a single row of an absurd width is already too big. So I will set one limit on the bytes decoded at once and throw TiffError before allocating anything.

For the RGB path I check width × rowsPerStrip × 4 in 64-bit arithmetic, which is the raster's byte size. The packed buffer uses channels in place of 4, so it is probably covered as long as channels never exceeds 4, but I want to confirm that. RGB pages get a new message saying the page is too large. The samples path adds an upper bound to its existing check and keeps the existing "Cannot decode" message. Tests should cover these cases: a page whose rows per strip or width pushes past the limit throws TiffError; an oversized tile or strip size is rejected in both tiled and stripped layouts; and an ordinary page still round-trips.